The satellite Pass search gives the wrong maximum for eccentric orbits. It takes the elevation and time half-way between rise and set, not at the culmination. For an orbit like e = 0.4, the listed maximum can be far off, and passes whose real culmination clears the least elevation are left out of the list. The Next search has a related fault: it stops at a low pass and gives no row, where it should go on to the first pass that reaches the least elevation. A damaged element record also needs consistent handling. Pass and Transit should refuse it with a message. Next and Flare should skip it quietly. No pass search should run or report past its time window. These matter because users rely on the listed maxima to plan observations, and a bad record must never make the app search for days on end.

Today a pass row's maximum is the point half-way between rise and set. The same half-way elevation decides whether a pass reaches the least elevation. For near-circular orbits like the space station's, that is close enough. The old list test accepted "within 0.6 degree of skyfield's half-way", and even there a pass of 89.2 degrees half-way reaches 90 to the whole degree at its culmination. For the December set with e = 0.4 and a 218-minute period, the pass is lopsided. The culmination can sit up to half an hour from the midpoint and be 35 degrees higher, so passes culminating at 26 to 35 degrees were dropped outright. The fix is to locate the true culmination and use its elevation both for the listing test and for the row.

I could widen tolerances or special-case eccentric sets. That would leave the half-way rule in place and still mislead for any lopsided pass. I would rather judge every row against skyfield's SGP4 passes in the December tables, so the helpers that read reference tables need a group argument ("aged" or "december"). The first new test runs the Pass search for each December set at Sydney with index 5 (25 degrees) and at 40 N 105 W with index 0 (2 degrees); Fairbanks is skipped there. It requires at least 5 rows. Each row that rises before the last skyfield pass ends must overlap one of skyfield's passes and satisfy ExpectRowOfPass: culmination within 10 s, elevation the highest to the whole degree. For completeness, every skyfield pass ending after the start and rising no later than the earlier of the last row's rise and the last skyfield rise must be listed, matched by rise within 1 s. The pass must also reach at least 1 degree above the least elevation. That margin keeps borderline rounding cases out.

The Next search is affected too. At Fairbanks the station-like set's first culmination is only 0.6 degree. That low pass ended the search and left no row, where the row should be the 6.5-degree pass after it. The list comparison in the other tests moves from middleAltitude to maxAltitude, in step with this.

The second concern is a saved fuzz input: a record named "IRIDIUM 22312" whose element lines are out of place, with an epoch field of 30941384438. InitSatelliteElements must return false for it. Even so, the decoded elements must not let FindNextPass report anything rising after its end. Restarting with NextPassStart after the day's end still returned the pass under way there, so 200,000 restarts walked 998 days out. I want a bounded loop over one day from 2006-06-25 0h UT at 67.5 S. It checks that every rise is at or before the end, that SatelliteEvaluationCount stays under 3000 per search, and that there are at most 1440 passes.

Then the record goes through the real database path with a form time an hour into the day. SearchFlares in both flare modes must give zero results and post no message. SearchSatellitePasses in both transit modes must give zero results and show exactly "The elements of this satellite are damaged."

This test file then needs <algorithm>, <cstring> for the memcpy of the raw bytes, <fstream> for the corpus file, and the flare_search header for the pass-finding calls. The search code itself probably needs the culmination refinement and a hard stop at the window's end. Both still need a look where FindNextPass and the row builder compute the maximum.